On the test page, a spin box's typed value is written on Enter or an arrow step. Only the three calibration boxes (SECalActA_1_8, SECalActA_9_16, SECalActA_17_24) also write it when the user moves to another control. In every other spin box, typed text is lost or left hanging when the user tabs or clicks away. Separately, when a write is not made (off line, empty text, refused or failed), the box keeps showing the rejected number as if the unit had taken it. Wanted: moving to another control of the page commits typed text in every spin box here. Any value that is not written falls back to the unit's value.

Today connectCommands hooks enterPressed and arrowStep for each spin edit in its loop. editExit is connected only in a second loop over the three SECalActA boxes. The handlers, SEFixPowerKeyPress, SEFixPowerDownUpClick and SEFixPowerExit, all just return when WriteAllowed says no or the text is empty. They ignore what the write returns, so nothing restores the field. The page ends up showing a value the unit never received. SEFixPowerExit also always calls m_logic.SpinWrite. For SEMbSlaveAdd that would be wrong, because it must go through SlaveAddressWrite. It was harmless only because that box never had editExit connected.

The fix starts with moving the editExit connection into the main loop so every box there gets it. Then I pull the "address or ordinary parameter" choice into one spinWrite helper that returns whether the write went through. All three handlers then share the same dispatch, and the exit path picks up the slave-address case correctly. Whenever a handler decides not to write, or the write reports failure, it calls VKWheelPolicy::EndEdits on the box. That policy layer already owns the "edit ended, show the unit's value" rule. On the binder side, Refresh keeps the unit's value aside while a box is being edited, and SpinRaw now computes the word on a copy. Ending the edit therefore restores a real unit value, not the user's rejected one. I prefer this to resetting the value by hand in each handler, which would duplicate what the policy and binder already track.

The edge cases need care. In SEFixPowerDownUpClick, a step on a box without focus, or with empty text, still returns without ending anything. Such a step is a refresh or a click that is not the user's, and it must not disturb an edit. When WriteAllowed(true) fails there, the edit does end. SEFixPowerExit still returns early when editPending is false, and it still uses WriteAllowed(false) so off-line exits stay silent. If the write is refused on exit, the box now reverts too.

spinWrite only works if m_logic.SlaveAddressWrite and m_logic.SpinWrite return bool. I still need to check both and make them report success, which is probably a change in the logic class. The header needs the spinWrite declaration, and this source file needs the VKWheelPolicy include.

Tests should pin down several cases. Typing into a non-calibration zone spin and tabbing to another control of the page writes once. Typing into SEMbSlaveAdd and tabbing away goes through the slave-address write. Enter while off line, or a write that returns false, leaves the box showing the unit's last value. An arrow step on an unfocused box neither writes nor ends an edit.